The burst-of-address-changes test fakes "addresses arriving while a message box is open" by spinning the main loop for 1ms on every other box. How many addresses arrive in that time depends on machine speed, sometimes none. The test should always put addresses into the field while a box is open.

Today the idle feeder stores address(next) and returns ++next < Changes. For even box indices, the desktop's whileMessageOpen hook runs RunMainLoopUntil with a predicate that is never true for 1ms. Anything the window receives while the box is open comes only from feeder idles that happen to run in that window, so the count varies from zero to many. That makes the reentrant case the test is meant to cover luck rather than a fact.

Instead I'll have the hook itself store the next addresses on even indices: at most two, and never beyond Changes. Per the comment I'm writing, that is a list page and then an article, so detection has to hold them until the box closes. Because the hook can now advance next up to Changes before the feeder's next idle runs, the feeder has to check next < Changes before storing, or it would store address(Changes). The existing assertions still pin the outcome: all Changes addresses get fed, and exactly Changes / 2 messages appear.